Everything that reads the wall clock through the platform layer sees only the real current time. Time-driven behaviour, such as hourly checks and a daily summary at a set minute, cannot be exercised without waiting for real time to pass. The process should be able to run as if at a shifted wall time.

Right now `WallClockNow()` returns `std::chrono::system_clock::now()` and `WallClockSeconds()` returns `std::time(nullptr)`. Nothing can move them. The scheduling code coming in, such as `NextDailyMoment` and the hourly and start-up checks, depends on the local wall time. Testing it means controlling what "now" is. Mocking every caller is more work than moving the two functions every caller already goes through. So I am putting a single offset in a small internal header under `detail::ClockOffset()` and adding it in both functions. `LocalTime` takes a `time_t`, so it follows along without changes.

The two functions must agree with each other. `WallClockSeconds` adds `ClockOffset().count()` to a `time_t`, which is only right if the offset is kept in whole seconds. It should probably be `std::chrono::seconds`. Code that calls `system_clock::now()` or `time()` directly would skip the offset and still needs a look. A test should set an offset and check two things: both functions move by exactly that amount, and they still agree with each other. Another test should check that a zero offset gives the real time.